When a root has an index, the radical sign starts with a horizontal stroke running under the entire index. Next to whatever comes before the root it reads as a minus sign, so "+" looks like "±". The sign should begin with a short tick under the index's right end only.

Right now RadicalComp::Draw moves to the left edge of the index area, at the height R.bottom - H/2 relative to the origin. It then draws a horizontal line of X.Width(), the full width of IndexRect(u), before the down-stroke, the up-stroke and the bar over the radicand. With a wide index such as "mmm", that opening stroke is long and sits low, right beside the preceding item. That is why it looks like a minus. I keep the rest of the stroke sequence, including its height and the later relative segments. I only shift the start point right by X.Width() - u and draw a tick of length u, so the tick ends where the old stroke ended and every later segment lands in the same place as before.

A test should draw a root with a wide index and check two strips around the index's bottom row. The strip from the index's left edge up to about one unit short of its right edge should have no ink. The last unit before the right edge should have ink. The existing within-bounds test should still pass, since the drawing only gets smaller.